While a key assignment is being edited, the user can still switch to another profile, and the edit is left half-done. The profile strip should stay locked from the moment a key edit begins until it is stored or cancelled. The device list should stay usable throughout.

Today the key panel buttons run their panel action through the route table. Nothing in the window reacts to that, so the profile strip (DeviceProfileItem) and the device list (device_select_layout) stay clickable mid-edit. I want CMainWnd::EnableState(changeList, enabled). It always touches the selected device's profile strip, touches the device list only when changeList is set, and records the state in m_panelsEnabled. Calling SetEnabled alone on a container still leaves its children clickable. So for anything that is a CContainerUI, I also set SetMouseChildEnabled. A null control is simply skipped.

The route side needs a locking handler that calls EnableState only when RunPanelAction returns 1, so a refused action changes nothing. Storing keys and macros unlocks the strip as well. Macro recording is meant to use changeList as true. The test should check that saving a key disables the strip while the device list stays enabled, and that cancelling re-enables both the strip and PanelsEnabled.